The "Open With" dialog lists applications only for the file's MIME type, or every installed application, and gives no way to narrow the list. With "Show all applications" checked, the list can be long and hard to scan. Users want to type part of an application's name and see only the entries that match.

Today OpenWithDialog::showApplications rebuilds listed_ from either all_ or forType_, depending on the showAll_ checkbox. In the all-applications case it skips entries marked noDisplay. The prompt, list, checkbox and buttons sit in a vertical layout, and nothing narrows the list further. I'll add a QLineEdit member, filter_, to the header and place it above the list. It gets a placeholder, a clear button and an object name so a test can find it. Its textChanged signal goes to the same showApplications slot the checkbox already uses, so one refresh path covers both the checkbox and the search text. I'll also update the class comment to mention the search text.

The match is a case-insensitive substring test on application.name against the trimmed text. An empty filter then matches everything, which keeps today's behaviour. The filter applies to whichever of the two lists is active. The test should type "VIEW" and get "Other Viewer" and "Viewer". Adding "x" should give an empty list, and Open must then be disabled, since no row is current.